When a temporary copy of a top-down bmp read from a pipe cannot be made, the error message runs the temporary folder path straight into the surrounding Japanese text. It also uses the older spelling of "folder". The path should stand out clearly, and the message should use the current standard spelling, so users can read which folder failed.

Right now kTemporaryCopyFailed formats as "一時フォルダ%sにbmpのコピーを作れませんでした。", so the path given for %s is glued directly between "フォルダ" and "に". A Windows path such as one ending in a backslash or holding spaces becomes hard to pick out of the sentence. "フォルダ" without the long vowel mark is also the older katakana form, and current Japanese Windows text writes "フォルダー". I plan to keep the single %s and wrap it in full-width parentheses, giving "一時フォルダー（%s）に…". That keeps the argument count and order the same, so the caller's format call needs no change.

The literal goes through _cp932, and full-width parentheses and "ー" both exist in CP932, so the encoding should hold. I still need to check the other messages for the bare "フォルダ" spelling so the wording stays consistent. A test should format kTemporaryCopyFailed with a sample path and check that the CP932 output shows the path enclosed in （ and ）.